When the process or the system runs out of file descriptors, opening a database or writing to one (a write needs its journal) reports a misleading error, such as a missing file or a disk failure. The error should say plainly that there are too many open files, and name the file when one is known. That way users and operators chase the real cause.

Today sqliteError turns the SQLite result code into an Error by looking only at rc & 0xff and at sqlite3_errmsg. SQLITE_CANTOPEN and SQLITE_IOERR are reported as whatever those codes usually mean, even when the actual cause is EMFILE or ENFILE. SQLite keeps the underlying OS errno, and sqlite3_system_errno(db) exposes it. So the fix is to check, before the switch, whether the primary code is CANTOPEN or IOERR and the errno is one of those two. If so, I use strerror's text and return an IoError, prefixed "Could not open '<item>'" when an item is given. I am not adding a new ErrorCode, and I am not trying to guess from the message text. The errno is the only reliable signal. A null db means there is no errno to read, so the existing path handles it.

A test has to exhaust descriptors for real. It should lower RLIMIT_NOFILE, fill the remaining slots with /dev/null, and then try two things: opening another database and running a write. Both errors should contain "Too many open files", the open error should name the file, and the data should be left unchanged.